The headless Linux run renders frames with no audio device and no listener. Once the world starts choosing sounds, such as a selected sound, the hourly cuckoo or the start-up sound, a headless render must stay silent whatever the settings say. Sound calls must never reach the system, and the run must still exit cleanly.

The world object is gaining sound state: an owned sound-settings object, which is null in preview because a preview makes no sound. It also gains a per-frame sounds step in its update order and a release step in its destruction order. The headless host drives the same update loop, so it now passes through that sound timing too. With sound number 4 selected, the hourly cuckoo enabled, and a start-up countdown already running, the world could issue play calls through the system layer during a headless render. Nothing in the headless path would stop them. I need to confirm how the headless host stops them, whether by treating itself like preview or by silencing at playback. The countdown must still advance and be consumed, so timing is unchanged and only the output is muted.

The test should pin both halves. It overrides the settings to sound 4 with the cuckoo on. It sets startupSoundCountdown to 1.5 so the start-up sound falls due inside a 2-second run at 640×400, and it writes a frame only every 1000th frame to keep the run cheap. It then asserts a zero exit code, an empty fake system.sounds, and a countdown at or below zero. That last check proves the sound came due and was dropped rather than never reached.